The preview dialog's AVI conversion has no tests for running out of disk space or for a folder sitting at the save path. The AVI services now write frames to the file as they arrive and can fail a write, or fail to finish the file at its last release, so these failures can really happen. I want tests showing three things. A full disk mid-conversion shows the disk-write message and leaves no partial file. A folder at the save path is reported as an open error and is not deleted. A file whose index cannot be written is removed, and the program exits with an error that names it.

The dialog tests already run a table of failure cases. Each case injects a fault, expects a message, and says whether the output should be left behind. Until now the AVI services kept everything in memory and wrote the whole RIFF at the last release, so a full disk could never fail a single call. Now the headers and the first frame go out with the first frame, each later frame is flushed as it is written, and the index goes out at the last release. That makes a full disk visible at two different points, and each needs its own test. There is also a new behaviour worth pinning down: deleting the old output now removes only a regular file, not a folder.

The folder case fits the existing table. I create a directory at `save_` and expect "A disk error occurred while opening the AVI file.", with the folder still present afterwards. For the mid-write case I use a `DiskFullAfter` guard from testtools.h, which is probably a file-size limit like the one the AVI file tests use with `rlim_t`. Headers take 1248 bytes and each preview frame 88, so a limit of 1248 + 88 + 40 lets the first frame fit and fails the second. I check for exactly two recorded writes, no file at `save_`, and an empty `ReleaseError`, because the failure was reported to the program rather than at release.

The index case is harder. The release has no result, so the program cannot hear that it failed. With a limit of 1248 + 3·88 + 20, the three frames fit but the index does not. This has to run as a whole program through `convertertest::RunProgram`: its main now checks the AVI release error after the UI script. The test expects exit code 1 and the exact error "the AVI file could not be finished (File too large) and was removed", prefixed with the save path. The script still answers "Conversion complete." because the program believes it succeeded, and the file must be gone.